The browser can only read archives. It should also be able to create a new archive, add files to an open one and delete checked entries. That needs a plain yes/no question, a multi-file open picker and a save picker. Tests must be able to script all three without showing real dialogs.

Today the ScriptedDesktop test double answers askYesNoAll, openFileName and existingDirectory from queues. It also records each request, so tests can check what was asked. The writing features probably need three more desktop operations: a single yes/no confirmation, an open picker that returns several files, and a save picker. QtDesktop will implement these with QMessageBox and QFileDialog. The test double has to grow matching overrides, or it won't compile against the extended DesktopServices interface.

I'll keep each new method consistent with its neighbours. askYesNo logs an Information message and reuses yesNoAnswers rather than adding a second queue. A scripted Yes means true, and anything else, including an empty queue that falls back to Closed, means false. openFileNames shares openFileRequests with openFileName, since the request shape is the same. It draws from its own openFilesAnswers queue and defaults to an empty list. saveFileName gets its own request log and answer queue and defaults to an empty string, the same as cancelling. The header comments should say which calls share which queues. The new archive-writing tests should cover creating an archive, adding files and deleting entries by scripting these answers.